The main window keeps two copies of the current chart. The planet model holds the longitudes and aspects, and the form holds a separate chart value that carries the houses and points. The two can drift apart: the same moment is computed twice, and the wheel, dignities, second chart and table can disagree. There should be one chart, held by the planet model, that every view reads from.

Right now CreateTree asks the ephemeris to compute positions into PlanetPosition1_. Separately, RefreshHouses recomputes a full TChart into the form's Chart_ member with ComputeChart, then pushes that to Houses_, the cosmogram and the dignity form. PlanetPosition1Change even calls RefreshHouses twice. The second chart, cross aspects and the wheel read Chart_, while the table and tree read the model's longitudes. That leaves two sources of truth for one moment. I will drop Chart_ entirely. The form header's Chart() accessor will forward to PlanetPosition1_->Chart().

The form then gets a CurrentChart() helper that builds the chart for the position frame's moment and place with the current house system. CreateTree hands that chart to the model with SetChart, which fires the change event. RefreshHouses serves a place or house-system change. If the recomputed longitudes differ from the held ones, the moment has changed, so it calls SetChart and every view follows. Otherwise it calls SetChartWithoutEvent and a new ShowHouses. That avoids a full refresh just for houses. ShowHouses only displays the held chart, and PlanetPosition1Change calls it in place of recomputing.

Edge cases: before any positions exist, RefreshHouses returns early, because the first chart brings its houses with it. The model header also needs a look, since SetLongitude now leaves that body's house at 0 until the next SetChart. Tests should check that Chart() matches the longitudes after a house-system change, and that a place-only change does not fire OnChange.